When this command-line tool is built with AddressSanitizer, the leak checker reports the document trees as leaks. That happens because the tool deliberately leaves them for the OS to reclaim at exit. Sanitizer builds should tear the models down properly so leak reports stay meaningful, while normal builds keep the fast exit.

Right now main unconditionally calls TLDT3Document::SetLeaveModelsAtExit(true). After the last file is processed, the document trees are abandoned, and the OS reclaims them when the process ends. That keeps exit fast. Under LeakSanitizer, though, those trees look like leaked memory, and the checker cannot see into the mapped node pools, so the reports are noise that hides real leaks. The fix is to decide at compile time whether the build is leak-checked and pass the inverse of that. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer), and that test has to be nested under a separate check for __has_feature, because compilers without it would fail to parse it.

I prefer a compile-time constant over an environment variable or a runtime flag. It needs no caller cooperation, and it cannot drift from how the binary was actually built. Normal builds behave exactly as before. I should still check that the teardown path under SetLeaveModelsAtExit(false) actually frees the node pools cleanly, since sanitizer builds will now exercise it. A useful test is an ASan run over a few files that exits with no leak reports and the usual exit code.